The doctor report ("rapport") leaves out the patient's home blood-pressure series. A physician reading the PDF or the JSON output cannot see the most recent complete home series: its dates, its averages, the protocol that was followed, and its category. The report should include the last complete series when one exists, and both outputs should carry it.

Rapport currently builds DoctorReportData from the lists and the from/to range and hands it to DoctorReportDocument. In JSON mode it emits patient, period statistics, overall, moved, irregular, excluded and pdf, and nothing about series. The series machinery already exists. PatientSettings supplies the patient's protocol and windows, DefaultSeriesStart picks a start date, and ComputeSeries produces a result with a verdict. I'll wrap these in a helper that returns nothing when no start date exists or when the verdict is Incomplete, because half a series would mislead the doctor. It uses the patient's own protocol, not a default. The helper is computed from the whole logbook and does not depend on the report's date range, which is the meaning of "last" here.

The document constructor takes the optional series. The JSON object stops being const so that a "series" key, serialized with SeriesJson, is added only when a series exists. Other callers of DoctorReportDocument probably need a look. The tests check that the command's text output carries the "Dernier relevé d'automesure complet" line with its date span, means and pulse. They also check that the JSON series reports protocol "regle223" and category "elevated" for Anne's fixture.